Settings are written with the private-profile calls to a bare file name, so they go to the Windows directory. When an ordinary user runs the program, Windows often refuses that write, and a changed setting such as a hot key is quietly lost. When the Windows directory refuses a write, settings should move to the user's application-data folder, keep everything the old file held, and be read from there from then on. A write should report failure only when both places refuse it. Callers also need to read a whole section and to replace or remove it.

Today every profile call passes m_strProfileName straight to the Win32 private-profile functions. GetProfileString hands it to GetPrivateProfileStringW, and WriteProfileString hands it to WritePrivateProfileStringW. A bare name resolves to the Windows directory. On systems where a normal user cannot write there, WriteProfileString returns FALSE and nothing else happens. The hot-key code ignores that result, so the user sees nothing wrong.

I don't want to move every install to the application-data folder at once. Existing users have their settings in the Windows directory, and if that directory is writable for them there is no reason to touch it. So I define the settings file as the application-data copy when that file exists, and the bare name otherwise. GetProfilePath encodes that rule, and every read goes through it. The move then happens lazily: a write first tries the current path, and only when it fails does it fall back. WriteWithFallback is a small template that takes the write as a callable, so WriteProfileString and the new section writer share the retry logic.

The fallback cannot just write the one key into a fresh application-data file. Once that file exists, GetProfilePath prefers it, and every other setting in the Windows directory's file would vanish from view. So before retrying, I copy the old file's bytes into the new one. Before the copy, I create the folder, using CSIDL_FLAG_CREATE, or CreateDirectoryW when SHGetFolderPathW fails and I fall back to the APPDATA variable. The copy uses CREATE_NEW, so it never overwrites an existing file. It uses FILE_ATTRIBUTE_NORMAL, because a read-only original would otherwise produce a copy that cannot be written either. A short write deletes the partial file, so the retry starts clean rather than from truncated data. If the path that failed already is the application-data file, or the folder is unknown, I return FALSE, since there is nowhere else to go.

Callers also need whole sections. GetProfileSection reads into a growing buffer. GetPrivateProfileSectionW signals truncation by returning the buffer size less 2. So I grow by four times while n + 2 reaches the size, and I stop at a cap of 1 << 22. I clamp the final resize with std::min, so a cap hit cannot resize past the data. WriteProfileSection replaces a section from a double-NUL-ended block, and a null block removes the section. WritePrivateProfileSectionW does not do that removal for me, so it goes through WritePrivateProfileStringW with null entry and value.

Other pieces need to follow. GetProfileInt, WriteProfileInt and the binary pair should probably read from GetProfilePath and write through the fallback as well; I still need to check how they reach the file. The header needs the new declarations and an updated comment. shlobj.h requires linking shell32, which I should confirm. The hot-key code changes WriteProfileInt to return whether the write succeeded, so it can tell the user when a key could not be stored.

Tests should cover these cases. A write refused in the Windows directory lands in the application-data file, that file carries the original's other keys, and later reads come from it. A second write goes straight there without copying again. A read-only original yields a writable copy. A section larger than the first buffer comes back whole. A null block removes the section. A write fails only when both locations refuse it.